The simulator interface reports failure from configure and start as a bool plus a string out-parameter. The daemon's own start already returns a result type, so callers juggle two conventions. Simulators should report bad scenario input and start failures as one value carrying the reason.

Today Simulator::configure takes the scenario section's lines and a std::string* error, and start takes only the error pointer. Both return false with the reason written through the pointer. Daemon::start already returns plat::Result<void>, so the daemon turns one style into the other, and a reason can be dropped if a caller passes null. I am moving configure and start on the base class to plat::Result<void> from platform/base/result.h. Each override in SerialSimulator and IopSimulator has to follow, along with their helpers: plug, publish and parsePath. So do the model-level configure functions in the serial subsystem, the iop CardModel and the ide DriverModel, plus serveDevice, Daemon::configure/configureText and sendCommand.

I am not keeping the bool signature with a Result wrapper beside it. That would leave two ways to fail. The edge cases that matter are the comments' promises. On ide configure failure, the model must be left as it was. When serveDevice fails, the slot must stay empty. A failing error must keep the existing message text, such as "cannot serve <name>: …". Tests should check that bad scenario lines come back as an error naming the line and the reason, that a good section succeeds, and that start failures still carry their message.